The elasto-plastic iteration still softens and recovers plastic hinges on its own. On every pass it changes element inertias, asks for the stiffness to be rebuilt, folds the hinge overstress into the soil iteration error, and can warn about a softened element with no end moment. The hinges belong to the continuation, so this second mechanism works against it. The iteration should leave every inertia as the continuation set it and only trace each wall moment against its yield moment. The final step check should judge hinges by the hinge rule alone.

Today `CheckPlasticHinges` runs inside the iteration. For each element with a positive `YieldMoment` it calls `CheckHinge` and writes the trial inertia back. An element at 1.5 times its yield moment drops to I/1.5. One that falls back below the yield moment recovers by My/M, up to `Inertia0`. When an element softens, the function sets `RebuildStiffness` and passes the overstress to `RaiseMaxChange`. That means a soil change of larger magnitude, such as -80, survives, while a smaller one, such as -20, gives way to 50. A softened element whose end moments are both zero keeps its inertia, and the run gets one warning through the `HingeWithoutMoment` notice.

The trouble is that the hinges are now the continuation's job. `TraceHingeCheck` already exists and its header says the iteration leaves the inertias as they are. Meanwhile `CheckPlasticHinges` keeps rewriting them. It also forces stiffness rebuilds and adds overstress to an error that should measure only the soil springs. So one pass can undo what the continuation settled.

I could keep `CheckPlasticHinges` and add a switch that turns off the softening. I'd rather remove it outright, together with the `HingeWithoutMoment` flag in `EngineNotices` and the `hinges.h` include in the soil update source. That leaves one place that changes inertias and one that only reports. The callers of `CheckPlasticHinges` still need a look, probably the iteration loop. Each one should call `TraceHingeCheck(ctx, trace)` and drop the exponent, the maxChange argument and the notices argument.

`CheckStepSolution` also calls `CheckHinge`, with exponent 1, only to learn whether an element is overstressed. I'll make that test direct: take the larger of |MomentTop| and |MomentBottom|, and if it exceeds `YieldMoment`, pass the difference to `RaiseMaxChange` on the error and move on. The existing shortfall test for an element softer than its section stays as it is. With that, the final check no longer depends on the iteration's trial law. The header comments in the soil update header and the hinge-rule test file also need rewording so they stop describing a hinge law the iteration applies.

The edge cases follow from the table. An element with no yield moment gets no trace line, even with a moment of 900. A negative end moment counts by magnitude. An element exactly at its yield moment and one already softened both keep their inertia. A softened element with no end moment is simply left alone, and no warning appears, so the listing stays empty.

The trace test should pin down several things after the call. Element 1 at 150 keeps 1e-3, element 3 keeps the 0.5e-3 the continuation left, and `RebuildStiffness` stays 0. The trace holds exactly the heading plus lines for elements 1 to 3. Each line carries the larger end moment, the yield moment 100, `Inertia0` and the unchanged inertia. The listing stays empty. The old tests of softening, recovery, the maxChange precedence and the one-time warning go away. In the law tests, the `CheckHinge` table gives way to cases for the hinge rule at tolerance 0.01. An unsoftened section at 1.5 times the yield moment misses by 50. A softened element below its yield moment by 20 gives a gap of -20. An element with no end moment, or with no yield moment, gives 0.